The simulated camera serves images as fast as the client asks for them, unless it is started with --realtime. A real camera never does that. It delivers at its frame rate. Tools and users who start the simulator without flags therefore see behaviour the hardware never shows. Pacing at the frame rate should be the default. A new opt-out, --unpaced, should be the only way to serve unpaced, for tests and benchmarks. Existing scripts that still pass --realtime must keep working and not fail to parse.

Right now parseCli binds the --realtime flag straight to opt.camera.realtime, which starts false. Pacing is opt-in, so a bare `lvtcamsim` serves frames unpaced. The usage text also describes --realtime as the way to pace at the frame rate. I want this flipped so the default matches the camera.

I could just default opt.camera.realtime to true and leave --realtime as a no-op. That would leave no way to ask for unpaced serving, and tests and benchmarks need it. So I add an --unpaced flag. After parsing, I set opt.camera.realtime to the negation of that flag. I keep --realtime registered against a throwaway bool. It now has no effect, but old scripts that pass it still parse instead of erroring on an unknown option. I set realtime after the try/catch around the parse, so a parse error still throws std::invalid_argument before anything is assigned. If both flags are passed, --unpaced wins, which seems the sensible reading. The cliUsage text changes to list --unpaced in place of --realtime and to explain what it is for.

Tests should check three things. With no flags, camera.realtime is true. With --unpaced it is false. --realtime alone is accepted and leaves realtime true. Existing tests, and any benchmark scripts that relied on the unpaced default, probably need --unpaced added. I still need to search for those callers.